Reading and writing the plugin's saved state goes through a thin wrapper that narrows sizes to int and only forwards to the envelope code. This adds needless casts and a second place where size limits live. Every caller should read and write state through one path that takes sizes as size_t. The bytes written must stay exactly what the framework has always written.

Today StateBlob::parse takes an int size. It rejects null data or anything under 9 bytes, then casts back to size_t and hands off to StateEnvelope::parse. StateBlob::write is just copyXmlToBinary. So every caller, PresetSaving::asSaved included, casts getSize() to int, and some also guard against sizes above the int maximum. StateBlob::maxFileSize duplicates the envelope's own limit. I will drop parse and write from StateBlob and have callers use StateEnvelope::parse and StateEnvelope::write directly with size_t sizes. readFile will use StateEnvelope::maxBytes. I am keeping StateBlob for hasStateRoot and the file helpers, because those still matter.

The edge cases are null or short input, and the envelope parser probably needs to reject those on its own now. I should check that. The int-maximum guards in parseFile can go. Other callers keep theirs for now. All callers, the test support helpers and the hostile-content tests have to move over together. A new test should check that StateEnvelope::write produces exactly the bytes copyXmlToBinary produces, so that old projects and presets still load.